The live standings have no notion of car classes. In a multi-class race every car is ranked and timed against the overall field. We want each car's place within its class, its gap to the class leader and to the class car ahead, and each class's best lap. Those class gaps should be written in the same "+<n>L" / "+<short time>" form the existing gap strips use.

GapBehindText is declared in this header next to the strip composers and defined beside ComposeIntervals. It writes a deficit as "+<n>L" when lapsDown is at least 1, otherwise as "+" followed by the short LapTimeText form. The new class standings code needs exactly that formatting for ClassGapText, which returns "" for a class leader and "+<n>L" or "+<time>" otherwise. It should not depend on the strip-composing unit, and it should not carry its own copy of the format. So I'm moving GapBehindText out of the strip header and source and putting it beside LapTimeText, where time formatting already lives. Its behaviour stays identical.

Every caller that relied on this header for GapBehindText needs a look, so it includes the time-text header instead. The test helper CarSlot gains TimeGapToLider and InPits so hand-made fields can set them.

The new test should pin down several things:
- class positions and class numbers in order of first appearance
- a car lapped by its class leader shows "+1L"
- time gaps such as "+5.000"
- a retired car shows "+6L"
- an empty class counts as its own class
- per-class best laps, with none while no car in the class has a time, and only cars from the latest reading counted